The two ring-assembly namers, the plain one and the fused one, each repeat the same opening. That opening prepares the assembly work, rejects bad ring counts with error 223, chooses the numbering direction and publishes it. These copies can drift apart. The opening should live in one place so both namers behave the same.

NameRingAssembly now calls PrepareAssemblyWork itself. It fails with kErrAssemblyTooManyRings when n is below 2, n is above kMaxAssemblyRings, or m is below 1. It then runs ChooseAssemblyDirection, returns if Aborted(), and stores the direction in AssemblyDirection. NameFusedRingAssembly carries the same sequence almost line for line. Because the two copies sit in separate files, a future change to the bounds or to the error is easy to make in only one of them. I'll move the sequence into one shared helper next to ChooseAssemblyDirection. It returns false when naming must stop and true otherwise. Both namers then return early on false.

I keep the order the same: the count check comes first, then the direction, then publishing. This way AssemblyDirection is never written on a failed or aborted path, and that matches today's behaviour. n, m and dir are read from w after the call, as before. Tests should pin down error 223 for fewer than two rings or m below 1, the abort path leaving AssemblyDirection untouched, and unchanged names for ordinary assemblies.